The test helpers that build synthetic image files (DDS, TGA and PNG) each describe their input with a struct whose name ends in "Spec", such as DdsSpec, TgaSpec and PngSpec. The variables are called `spec` too. That wording reads as if the struct were a format specification or an expected result. In fact it only holds the header fields and payload size used to assemble one test file. Rename these builders and their variables so the names say what they hold: the layout of the file being built. Test behaviour and coverage should stay exactly as they are. Only readability should improve.

Today this DDS decoder test file has an anonymous-namespace struct, DdsSpec. It holds width, height, depth, mipCount, flags, pixel-format fields, the four masks, caps2 and a payload byte count. MakeDds takes it by const reference and writes out a 128-byte DDS header followed by `payload` counting bytes. Every test creates a local `spec`, edits its fields, builds bytes, decodes them, and often changes one field afterwards to check a negative case. Examples are cutting `payload` by one, setting an enormous height, or switching fourCC to an unsupported code. The TGA and PNG tests follow the same pattern with TgaSpec/MakeTga and PngSpec/WritePng.

The trouble is only naming. "Spec" suggests a specification or an expectation. Here the struct is the exact layout of the bytes being produced, and a reader seeing `spec.payload = 31` can misread it as a claim about the spec, not a deliberately truncated file. I want the type and variable names to say plainly that they describe the file being assembled. The name I settle on is DdsLayout, with a variable named `layout`, and the same pattern for TGA and PNG, so all three decoder test files keep matching.

I also weighed merging the three structs into one shared builder, or turning them into fluent builders. The formats share almost no fields, though, and the current plain aggregates with default member initialisers work well: each test sets only the fields it needs. A shared type would add abstraction for nothing. The fix is just a mechanical rename of the struct, the builder's parameter, and each local variable. The `unknown` variable in MaskedFormats keeps its name because it already reads clearly; only its type changes.

Edge cases here are about not changing behaviour by accident. MakeDds must still OR in kMipMapCount when mipCount is non-zero and kDepth when depth is non-zero. It must also keep its field order and the fixed values 124, 32 and 0x1000. The negative cases have to stay byte-for-byte the same. Those are payload 31 against 32, payload 43 against 44 for the mip chain, the decrement-by-one checks for DXT5 and the cube map, and height 0xFFFFFFFE with mipCount 1 followed by restoring height 6. In the PNG writer, the png_set_IHDR call gets re-wrapped because the longer name pushes it over the line length. The arguments and their order must stay the same. The same applies to the tRNS calls and the rowBytes computation.

Since the structs sit in anonymous namespaces inside each test file, nothing outside should refer to them. Still, I should grep the project for any remaining DdsSpec, TgaSpec, PngSpec, or `spec.` inside those tests. That also covers the parts of the TGA and PNG files further down, such as the origin-descriptor loop that assigns `spec.descriptor`. Any mention in comments or a shared test header probably needs the same update.

No new test is required. The existing suite is the check. Every DDS, TGA and PNG decoder test should compile and pass unchanged, including PlainSurfaceIsUsedInPlace, which asserts that pixels point to data.data() + kDataStart, and the truncation cases that expect D3DXERR_INVALIDDATA. If any assertion changes outcome, the rename touched something it should not have.